The main window gains a View menu, sitting between File and Help, with a toggle for showing all devices. The File menu now also holds an action for adding a device by URL. Next to the usual media list there is an all-devices tree and a device tab that stays hidden until a device is selected. The main-window test still expects exactly two menus and only Quit under File, so it fails. The test needs to describe the new layout and default state. Its setup plumbing (HTTP fetch, starting the light peer, finding children) should come from shared support code, not be repeated in each test file.

The main-window test file uses the runtime directly for its plumbing. FactsOf builds an HLY_HttpRequest, sends it with an HLY_HttpClient, pulls the body out with CVD_HttpHelper::GetBody and deletes the response by hand, then parses the body with HLY_XmlParser. StartLight makes a temp dir with peers::MakeTempDir and spawns CVD_LIGHT_PATH with peers::SpawnOnPeer under a fixed name and uuid. The Child template calls findChild and stops the test with qFatal if the child is missing. Other test files, judging by how the other test suites are being consolidated, probably want the same helpers. Peer launchers like StartMinidlnaTree and the real-time gmediarender variant are moving into the shared peers header for the same reason.

I am moving these three pieces behind an appsupport header: appsupport::HttpGet returns the body as a std::string, appsupport::StartLight(kLightUuid, "beaconry-light") returns the peer, and appsupport::Child<T> does the lookup. Once that is done, this file no longer needs CvdHttp.h, hlyhttpclient.h or peers.h as direct includes. The file still returns std::unique_ptr<peers::Peer> from StartLight, so appsupport.h probably pulls in peers.h itself. I need to check that, and also that hlyxml.h is still included here for the parser.

There is one behavioural point in FactsOf. Before, a failed SendRequest returned an empty list, but a successful request with an empty body went on to the parser. Now an empty string from HttpGet stands for failure, so an empty body also returns early. A root device description is never empty, so nothing real is lost. The parse call changes from body.GetChars() to body.c_str(), and the rest of the fact extraction stays as it is.

I could have kept the inline runtime code and only fixed the assertions. But the window itself now fetches a device description by URL and shows device details, so more tests will need the same HTTP-and-peer setup. Copying it into each file is exactly the duplication the rest of the test tree is getting rid of. Keeping Child as a thin private wrapper leaves every call site in the test unchanged.

The layout test is the substantive change. The menu bar now has three menus: menuFile with the text File, then menuView, then menuHelp with the text Help. File holds actionAddDeviceByUrl followed by actionQuit, in that order. View holds only actionShowAllDevices, and Help still holds only actionAbout. The comparisons are against exact QList<QAction*> values, so both order and count are pinned, and a stray separator or extra action would make them fail. I am not asserting the View menu's text, only its object name.

The test should also pin the default state. actionShowAllDevices starts unchecked, the media tree is visible, treeWidgetAll is hidden, and tabWidgetDevice is hidden until a device is selected. I use isHidden rather than isVisible because the window may not be shown during the test. isHidden reflects an explicit hide, which is what the window sets up, whereas isVisible would be false for every widget in an unshown window and so pin nothing. The toggle's effect and the tab appearing on selection are left for separate tests.